Group scans are slow when large formations stand with no enemy near. Every tick each member of a group runs its own ring search for a target, by sight or by attack reach. In a tight block, those squares overlap almost entirely, so the same empty cells are read over and over. A group with nothing hostile anywhere near should get its answer of "nothing found" far more cheaply. The result must never change: whenever any member's own search would find a target, the group must still find it, on the ground and in the air.

Today Scan checks that the group index is valid, that the group is not routed and that it has members. It then loops over the members. For each live, non-displaced member it calls Cherche, which hands Unite__ChercherCibleAutour the member's numeroObjet, a reach and a filter. For a block of nine soldiers with sight 5, that is nine searches of roughly 11-by-11 squares, nearly all over the same cells. When nothing hostile is near, all of that work returns nothing.

I want a cheap, conservative check in front of the loop. It may answer "no target possible" only when that is certain; otherwise it defers to the members exactly as now. A search that finds nothing writes nothing, so skipping the loop in that case changes nothing. I am not merging the searches into one shared search with its results handed out. That would change which target each member picks. A pre-check that can only say "no" keeps every member's choice as it is.

For each member that the loop would also consider, I take the object its numeroObjet names. The reach is porteeVue for a sight scan. Otherwise it is porteeAttaque if the unit fights at a distance, else 1, and never below 0. The member's square has side 2p plus Taille of the unit, starting at x − p, y − p. I grow one bounding box over all these squares and clip it to the map. I still need to check that this reach rule matches what the loop passes to Cherche. If the two differ, the pre-check could wrongly say no. I also sum the areas of the squares. If the box is more than half the summed area, reading the box costs about as much as the searches, so I just return yes. When there are no eligible members, the box ends up empty, and I return no.

Inside the box I read GrilleUnites, and also GrilleAir if any member fights at a distance, since only those members look at the air grid. A cell counts only if it holds a valid object whose army, in 0..5, is attacked by a member's army according to TableAttaque. Members normally share one army, so I rebuild the hostile row only when the army changes, but I take the union of rows in case they differ.

There are a few edge cases. The search also looks at corpses for units of typeMaitre 9, and the box does not cover that, so any such member makes the answer yes at once. A member whose numeroObjet is invalid finds nothing and is skipped. Members that are Decale or MourantOuMort are skipped, because the loop skips them too. The box uses long long and is clamped to COTE_CARTE.

The test should pin down the edges. Nine soldiers stand at 20..22 with sight 5, and the one at (22, 22) is an archer. An enemy at (27, 21) is seen and one at (28, 21) is not. The same holds on the other sides and corners. A flyer at (27, 22) is seen only because of the archer, while flyers at (28, 22) and (27, 16) are not. A unit of army 0 is never seen. I can check all of this through Groupe__EnnemiEnVue.